The page size of 512 bytes is spelled out by hand across the code: masks like ~FilePos{511}, a local kPageMask and kPage, and ~FilePos{kPageSize - 1}. Rounding a position down to its page should be written one way everywhere, so it stays consistent and easy to change.

In this file, scrollMaximumFor rounds lastBytePos down to a page by masking with ~FilePos{511} before shifting. setPage uses the same mask when storing wheelStep. The same operation appears in other places. It is written with the literal 511 in some, with kPageSize - 1 in others, and through a file-local kPageMask and kPage elsewhere. Each copy is correct on its own, but they can drift apart, and the literal hides what the number means.

I'll put kPageSize, kPagePairSize and a constexpr pageStart(FilePos) in the header that defines FilePos. Then every caller, this file included, rounds through that one helper. I prefer a named function to a shared mask constant because the call reads as intent, and it avoids mixing int and 64-bit widths at each call site. The local constants in the page-loading code go away in favour of the shared kPageSize and pageStart. Behaviour should not change. A test should check that pageStart returns 0 for 0, 0 for 511, 512 for 512, and handles large 64-bit positions. It should also confirm that scrollMaximumFor and setPage give the same results as before.